Under a server command limit, the client sometimes sends a line too early and trips the flood check. A line is counted at the moment it is queued or taken, not when it actually reaches the socket. A delay between those two points makes the next line look eligible sooner than it really is. Lines should count from the time they are written.

Today `Link::send` takes `Clock::now()` once, records it with the pacer, and only then writes the line or adds it to a batch. With `defer` set, that batch may go out much later. `flush_due` has a similar gap. It records `now` for each waiting line it takes, and the batch is written afterwards. Writes can stall, so the pacer's times can end up earlier than the real writes. `next_slot` then opens the window early, and the server sees more than N lines inside its window. In `send`, under a limit I write at once and record afterwards with a fresh `Clock::now()`, so deferral no longer applies when limited. In `flush_due` the slots are decided before the write, so I keep counting there. After the batch goes out, I move the last `taken` entries forward with a new `Pacer::restamp`.

`restamp` must never move a time earlier, so it takes the maximum of the old time and the new one. It must clamp the count to the ring size and do nothing when there is no limit. The test records three lines at t0, restamps the last two to t0+50ms, and then restamps one back to t0. It checks that the slots become t0+wide, then t0+50ms+wide twice, then t0+2·wide.